Picture bytes, both from stored fields and from files given to LoadPicture, are currently decoded by whatever image format Qt guesses from the content. That includes vector formats that can take a long time over small hostile inputs. Fields should accept only icons and bitmaps. Picture files should accept only those plus GIF, JPEG and PNG. Anything else, including icon headers that claim implausibly many images, should raise error 481.

Today PictureFromBytes checks whether the bytes look like an icon directory and, if so, decodes them as "ICO". Otherwise it calls QImage::fromData with no format, so Qt auto-detects. An SVG, or any format a plugin claims, gets decoded, even when it sits behind leading blanks. Anything that decodes is typed as a Bitmap. ThumbNail::LoadPicture goes through the same call. The fix is to pick the format from the leading bytes myself and hand exactly that format to a QImageReader with auto-detection and content-based decisions turned off. Passing a format to QImage::fromData alone would not stop detection from overriding it.

Fields and files need different format sets. So I split the entry point into PictureFromBytes for fields (icons and bitmaps) and PictureFromFileBytes for the loader, which adds GIF, JPEG and PNG. Both share a private decoder, and the type is Icon only when the format is ICO. Icon directories get their own checks. An entry count of zero, a count above a real-world cap, or a directory longer than the bytes all count as no picture. LoadPicture switches to the file variant. Tests should cover every format against both sources, SVG with and without leading blanks, icons with 64, 65 and 65535 entries, and a truncated directory. They should also check that accepted field bytes round-trip unchanged.